When thousands of scheduled tasks come due in the same pass, the engine slows down sharply. The cost per task grows with the size of the table, so a large table can stall the program. The open task editor adds to the problem because it is updated line by line. The editor list also has other faults. It scrolls back to the top after each refresh. It can show stale entries when the user returns from the entry panel. It can stay registered as open after its window is destroyed. A pass should cost about the same per task whatever the table's size. The list should stay current and keep its place.

Today the engine talks to the editor through four calls: ListeVisible, LigneChange, LigneRetire and ListeRemplit. In TâchesExécute every fired task triggers LigneChange, and every emptied entry triggers LigneRetire followed by h.Tâches.Retire(i). On the editor side each of those calls has to find its line, probably through LigneDe, which searches the listbox. Each Retire also erases from the middle of the vector. When thousands of tasks fire in one pass, both costs are linear per task, so the pass as a whole grows with the square of the table's length. On top of that, the final rebuild is skipped while the entry panel is shown, and nothing catches up when the list comes back, so it stays stale.

I want one rebuild per pass. Rebuilding the listbox costs about what a single line search costs in a long list, so per-line updates save nothing. The engine will note three things: whether it reread the table (relu), whether anything changed (modifié), and whether any entry was emptied. It will call ListeRemplit once at the end if any of them holds. Emptied entries will go in a single sweep, a RetireSi on the table built on remove_if that keeps the order of the rest. TâchesArrêt will also rebuild once after saving, instead of calling LigneChange for each task. The interface then shrinks to ListeRemplit alone. F_Auto keeps LigneChange and LigneRetire as private helpers, and the test double becomes a simple counter.

Visibility becomes the editor's concern rather than the engine's. When ListeRemplit is called while the entry panel is shown, it only marks the list stale. Saisie(false) then rebuilds the list as it shows it again. A rebuild must not feel like a jump to the user, so I save LB_GETTOPINDEX before clearing the list and restore it afterwards. The existing reselection by identity stays as it is.

There is one edge case in closing. If the owner window is destroyed, or DestroyWindow is called from somewhere else, Ferme never runs, and the engine keeps a pointer to an editor that no longer exists. I add Détruite, which simply calls Ferme. It still needs to be wired into the window's destroy handling. Ferme can then run after the window handle is gone, so PositionSauve has to be guarded on hwnd_, while fermée_ keeps the call idempotent.

The test for the editor's list should pin down several behaviours. A pass that empties one entry, removes a one-shot task and advances a daily one rebuilds exactly once. It leaves a single task that keeps its identity, and the removed identities no longer resolve. A second pass with nothing due does not rebuild. A pass where only a blank entry goes still rebuilds. Benchmarks with 8192 to 32768 daily or one-shot tasks, all due, should show the time per task staying flat as N grows.